The map projection tests build every domain from bare projection codes such as 1, 3, 5 or 9, and loop over "1 to 9" to mean "every earth projection". A reader has to remember that 4 is Lambert conformal and 8 is Lambert azimuthal to follow a test, and a typo in one digit would quietly test the wrong projection. Now that the domain header names its projection codes, the tests should use those names. They should say which projection each case exercises, and no test result should change.

Today every test in this file calls make_domain or the satellite helper with an integer as the first argument. The same holds where a DomainRecord is built and then edited, as in the tangent and southern Lambert cases or the polar stereographic case with param1 70. The test names and comments say which projection is meant, but the code only says 1, 2, 3 and so on. The check that no transform is done for non-map codes lists 21, 50, 51, -1 and 7777. The non-finite input test walks proj from 1 to 9 inclusive, which silently assumes the earth projections are exactly that contiguous range.

The domain header now has an enum of projection codes. The comment on it says the numbers are stored in region files and domain texts and never change. DOM_PROJ_PS is 1 through DOM_PROJ_SATELLITE at 9, DOM_PROJ_XZ is 21, DOM_PROJ_ZOOM 50, DOM_PROJ_SIZE 51 and DOM_PROJ_NONE -1. Because the values match what the tests already pass, I can swap each literal for its name one for one. Every expected coordinate, every return code and every PROJ or Snyder reference value stays exactly as it is. Nothing about the projection maths is touched here. The change only makes it readable and lets the compiler catch a misspelt projection instead of a wrong digit.

For the non-finite loop I bound it with DOM_PROJ_PS and DOM_PROJ_SATELLITE rather than DOM_PROJ_FIRST_FRAME. The header offers that constant as the line between earth projections and plotting frames, but its value is 20. Looping below it would also feed codes 10 to 19, which are not projections at all, into a test about NaN and infinity handling. That would change what the test covers. Naming the last map projection keeps the range 1 to 9 and states the intent. It does rely on the codes from PS to SATELLITE staying contiguous. The header comment says the numbers never change, so that holds.

In the no-transform test I name the x-z, zoom and size codes and use DOM_PROJ_NONE for "not a projection". I keep 7777 as a literal, because its whole point is to be a code the library has never heard of. Giving it a name would hide that. The SCOPED_TRACE that prints "code " << proj still prints the integer. That is fine, since the enum converts to int and the trace stays useful for spotting which code failed.

The same replacement is due in the sibling tests. The print tests take projection names and codes, and the keyword table tests for DOM_proj_str map words like "lambaz" to DOM_PROJ_LAMBERT and "xz" to DOM_PROJ_NONE. There, the missing value -9999 becomes QMX_MISSING from util/missing.h, so those files need that include. Those files should move together so the whole suite reads the same way. This file only needs the domain header it probably already includes through its fixtures. I still need to check that the new names reach it, and that the QMX_BEGIN_API wrapping in the header does not disturb the C++ build.

There is nothing new to assert. What matters is that the suite still passes unchanged with identical expected values. That shows the names map onto the same integers the old literals used. If any name were bound to the wrong value, the reference coordinates pinned in these tables would fail at once, which makes the existing tests the right guard for this rename.